Three command-line tools (the window demo, the headless renderer and swr-pipeline-pictures) each parse the model argument with their own hand-written code, and they disagree on one point. For a bare file name, two of them set the texture folder to "." while the demo leaves it empty. All three should parse the model the same way, with textures found in the model's folder.

Today this tool's --model callback stores the path and sets a modelGiven flag. run() then takes parent_path() of the path and sets program.settings.textureDirectory to it, or to "." when it is empty. When --model is not given, textureDirectory is left alone. The headless renderer repeats this code for its positional MODEL. The demo already keeps a textureDirectory string in its options, filled with the raw parent path, so an empty string there means the working directory. The same rule is written three times, with two different spellings for "here".

I will put one shared helper next to addSizeOption and the other option helpers. It stores the path and its parent folder. The type name is "FILE" for dashed names and empty for positionals, so --model and MODEL both keep their current help text. Options swaps modelGiven for a textureDirectory string, and run() copies it across unconditionally. I keep the demo's convention, where empty means the working directory, over the "." spelling. That also makes the no-model case assign an empty string instead of skipping the assignment. I still need to check that the settings default and the texture loader treat an empty directory as the working directory. A test should pin down that "dir/m.tmd" gives "dir", a bare "m.tmd" gives an empty directory, and an empty argument is rejected.